A recorded trace today always contains every byte sent and received, including flash images, disk identities and sectors. Users who want to send a trace with a bug report sometimes cannot share those bytes. They need a way to record what was asked and how it went, without the data. Such a trace must be clearly marked so that no one mistakes it for one that can be replayed.

The trace header currently declares only the format, "Q71X-TRACE 1". Each PT line carries both data fields: the data out, hex-encoded, when the direction is out, and the data in when it is in. The recorder copies from the record buffer whichever field the direction calls for, whenever there is a buffer, so a trace is always a full dump. I want a recording mode, given to the recorder, that keeps paths, CDBs, direction, length, time-out, result, error and transferred count but not the bytes. The exchange struct needs a flag for this, so that the formatter can write "*" in both data fields. I do not want to reuse "-", because "-" already means empty, and a replay would read it as "no data" and fabricate answers.

Such a trace also needs its own first line. Replay can then refuse it with a specific message instead of the generic "not a trace" one. Replay has to check that header before the normal header check.

A test should record IdentifyChip without data and check several things. The inquiry strings must not appear in hex. Every PT line must have "*" in both data fields, with a real CDB and a nonzero length. Loading the trace must fail with exactly one error saying it was recorded without data. Replaying it anyway must identify nothing.